After a jump, the first backward step in playback treats the stream as having a single channel, because no frame has been shown yet to reveal how many channels a cycle has. That step lands in the wrong place on multi-channel streams. The first backward step should already move in whole channel cycles.

Today the channel cycle learns its channel count only when Count runs as a frame is shown. It defaults to one until then. So in CQXPlaybackStepper::Land, BackwardTarget right after a jump works out a frame count as if there were one channel. The scanner already reads each data packet in FindBefore, and the packet header carries a channel set. I will keep that set alongside the copied bytes in m_channelSet and hand it back in Start as channelSet, beside place and header. It describes the packet the start code ends in.

On the cycle side, I add a known flag. I also add a LearnChannels that applies the set only when nothing is known yet, so a count set by a shown frame is never overwritten. The stepper does one probing FindBefore when the count is unknown, learns the set, and then recomputes the target. A packet set with no channel bits still counts as one channel. I will test against a real multi-channel disk image loaded into the memory stream, and check that the first backward step after a jump covers whole cycles.